When an OCR text block is only moved on a page, the page's own glyphs under it are simply cut out of the content, and the moved text is then rewritten as new program text. Moved text should instead keep its original codes, fonts and matrices and be drawn again at its new place. The saved page should look unchanged inside each moved box.

Today PageGlyphRemoval::run takes only polygons. The page's glyphs inside them are removed through ContentStreamEditor::removeGlyphsWithin, and nothing can be carried elsewhere. I am adding a second run overload that also takes a vector of GlyphMove. When that vector is empty it falls back to the old call, so callers without moves behave exactly as they do now. Otherwise it hands editor.removeAndMoveGlyphs to edit. GlyphMove is declared in ContentStreamEditor.h, so the header needs that include, and the forward declaration of ContentStreamEditor goes away.

The copied glyphs land in a stream of the program's, tagged with kMovedContentTag. That stream has to be drawn with the page's own streams wrapped between q and Q, placed ahead of it. So edit wraps the page streams when glyphsMoved() is above zero and appends the objects that wrapping changes. isOwnStream must also recognise the moved-content tag. A test should check that each moved box of the trial renders as it did before, at its new place, and that areas with no moves give the same result as before.